When the chat page reloads while a CLI session is open, the session should carry on and the fresh page should keep working with it. Today this path has no coverage. A reloaded page could end up with duplicate listeners, so events or tool calls arrive twice and answers get sent twice. Or it could miss events and never see the turn finish. We want a guarantee that after a reload the new page sees each event and each tool call exactly once, and answers every call successfully.

The existing ChatWindow tests cover opening sessions, sending turns and closing while a tool call waits. None of them reloads the page. A reload runs the page's setup again. If the listeners are registered per page load, and the host still holds the older registration, each event or tool call could be delivered twice, or go to the dead page and never reach the live one. The page state the tests read, such as __korvelListening, __korvelCommands and __korvelSeen, is recreated on reload. That lets me check what the new page receives from a clean start.

The test opens a claude session, then calls location.reload(). It waits until the page reports it is listening and exactly one command has been issued, probably the re-subscription. Then it sends "after" through cli_send and waits for that turn to finish. It also waits for the trailing 'resumable' event, so nothing can still be in flight when I take the snapshot. Against that snapshot I check that expect_well_ordered passes and that 'resumable' is the last kind. I check there are exactly two tool calls with distinct callIds, that every tool answer has ok true, and that there are exactly two tool_result events. The second result must carry the echo output for "ping". A doubled delivery would show up as extra calls, a repeated callId, or a failed answer to a stale call.

Some host or page code probably also needs to change, so that a reload replaces the old listener instead of adding another one. I still need to find where listeners are registered and released. The scenario files and helpers already exist, so the test should need nothing new.